In the weather warning line, the event name takes up all the spare width. Because of that, the "until …" text and the "+N" count end up pushed to the far right, away from the name, even when the name is short. They should sit right after the name. The name should shrink and elide only when the line is actually full.

Right now the event label has a horizontal size policy of Ignored and is added to the row with stretch 1. The layout therefore gives it every spare pixel, whatever its text needs. The "until" and "more" labels come after it, so they land at the far right edge. The label's minimum width of at most 40 lets it shrink. That part works, but the stretch is what separates the pieces.

I want the name to ask for its natural width, so I'll switch it to Preferred and drop its stretch factor. A trailing stretch of 1 at the end of the row then soaks up the leftover width, and the parts stay packed from the left. I'll keep the capped minimum width, so a long name can still give way down to that floor when the row is full. This probably relies on the label's own eliding, which I should check. I'll add a comment explaining why the stretch sits last.

A test should cover both cases. With a short name, the "until" label's x should start right after the name plus spacing. With a long name in a narrow row, the name should shrink, but never below its minimum.